Two problems show up in session transcripts after login. First, the log keeps too much of the authentication exchange. The CRAM-MD5 response (IMAP), the APOP digest (POP3) and the NTLM authenticate token are all written out in full, and each is derived from the password. Each should appear as "******", while the command itself and the NTLM negotiate token stay readable. Second, when TLS fails after the handshake, for example on a record that does not decrypt, the error is a bare code. It should read the way handshake failures already do: the code, "SSL", and the TLS library's own reason.

Today the Dovecot login test for CRAM-MD5 only checks that " AUTHENTICATE CRAM-MD5\r\n" or "APOP carol " appears in the transcript. That means whatever follows, the digest itself, can be logged without the test noticing. The NTLM test checks that the response proves the password but says nothing about what reaches the transcript. I want the tests to require the mask. For IMAP the continuation line carrying the digest should appear as "\r\n******\r\n". For POP3 the line should read "APOP carol ******\r\n". For NTLM the transcript should still contain the negotiate token, which starts "TlRMTVNTUAAB". The authenticate token, which starts "TlRMTVNTUAAD", should be absent, and a masked line should be present. The existing check that "r\\ol pw" never appears stays as it is. I also want to keep the " AUTHENTICATE CRAM-MD5\r\n" check for IMAP, so that masking cannot hide the command as well.

For the error text, the client's Send and ReceiveChunk currently turn a channel failure straight into RaiseError with a numeric code. When the TLS layer itself rejects a record, that throws away the library's reason. Inventing our own text per failure would drift from what the library says. Instead I'll route both paths through one helper, RaiseChannelError. It checks whether the failing channel is the TLS channel and whether that channel holds a library error. If so, it fails with "NativeErrorCode: ", the code, " SSL", the reason and CR LF, the same shape as the handshake failures. Otherwise it falls back to RaiseError, so plain-socket errors and TLS failures with no queued library error keep today's behaviour. The renegotiation handling in the TLS channel feeds the same path and has its own channel test.

The new login test needs a server that can forge a record past its TLS layer, so the fake connection needs a raw send. After StartTls, the server greets, reads one line, and then sends an application-data header (0x17, 0x03 0x03, length 0x20) followed by 32 'x' bytes. Then it stalls. The Session gets a 5-second timeout, so a regression shows up as a timeout failure rather than a hang.

The test should pin down three things: Connect fails, LastError starts with "NativeErrorCode: ", and LastError contains " SSLdecryption failed or bad record mac\r\n". The exact reason string depends on the TLS library, which is probably acceptable since the channel tests already rely on library text.